The check runner is supposed to kill a check that runs past its time limit, name the case it was in, and go on to the next check. Nothing tests that today. There is no planted fault that makes the arrow object hang, and a test would have to wait out the full per-level limit. I want a planted-fault build in which the contour never finishes for some inputs. I also want a way for the tests to set a short time limit, so that a hang can be shown to be killed and reported within seconds.

The planted-fault file builds PlantedArrow, which overrides GetContour for a few faults: a NaN in the contour, a racy global, and a crash on a failed allocation. Each is selected by KEELVANE_PLANTED_FAULT. None of them stalls. So the time-limit branch of RunInChild, the part that waits on the child with Wait(100) against TimeLimitSeconds(options.level), has no fault that drives it. I want a new fault number, PLANTED_HANG_IN_CONTOUR, added to the same guarded GetContour override. Like the NaN case, it triggers when ARROW_TAIL_NOTCH is above 50, but it loops forever. The loop sleeps one second per pass, with std::this_thread::sleep_for and std::chrono::seconds, instead of spinning. That keeps the process cheap while it waits to be killed, and it needs the chrono include. Because it is keyed on the data instance and not a counter, only cases with a deep notch hang, and the rest of the check runs normally until one does.

The per-level limit is probably too long for a unit test. The check command therefore gets a hidden --time-limit option, stored as CheckOptions::timeLimit. A value of 0 means the limit comes from the level, and a positive value overrides it. I'd rather add that than shorten the level limits themselves. I'm also changing the failure text from "ended with" to "ended: ", because "ended with killed at…" reads badly once Describe reports a kill.

The test runs the hang build with --only contour and --only entry, at level 1, seed 3, and --time-limit 2. It expects status 1 and a final line of "1 passed, 1 failed". It also expects the seen line to name the kill and the ARROW_SHAFT case in progress. That pins down both that the run continues after the kill and that the case is reported.